The link's UDP socket serves only one address family. Users with a console reachable over IPv4 or IPv6 need one IPv6 socket that also takes IPv4, and it must behave the same on Windows and on POSIX. Worker threads should also carry readable names in system tools where the platform supports thread names.

Today the Windows openUdp creates a socket for the local address's family and then sets the exclusive-use option before binding. It never touches IPV6_V6ONLY, so an IPv6 socket keeps the Windows default, which is IPv6-only. The POSIX default can differ between systems, so the behaviour is not portable. I'm adding a bothFamilies parameter and setting IPV6_V6ONLY explicitly on AF_INET6 sockets in both directions: 0 when both families are wanted, 1 otherwise. That gives the same result on every platform. If setsockopt fails, I close the socket and return kNoSocket instead of binding with the wrong mode.

The header declares nameThisThread, so Windows needs a definition too. It is a no-op here, because thread descriptions exist only from Windows 10 on and looking them up is not worth it. Tests should check that an IPv6 socket opened with both families receives a datagram sent over IPv4 from a mapped address. They should also check that the default socket does not.